A window that normally has a fixed size becomes stuck after the compositor has held it maximised and then returns it to its normal state. It should regain its fixed size once the compositor actually gives it its own size back. Today the size can be fixed again too early, while the compositor still holds the window at another size. The window then ends up at the wrong size.

Right now the event filter reacts only to WindowStateChange. It calls LeaveRefusedStates with event->spontaneous(), and that function restores the fixed size from fixedSize_ when the state is spontaneous and no longer maximised. A spontaneous state change only says that the compositor has configured the window in a normal state. It does not say that the compositor has given the window its saved size back. The compositor may still be holding it at the maximised size or some other size, so calling setFixedSize at that point freezes the wrong geometry or fights the compositor.

The sign I want is the size itself. I will handle QEvent::Resize in the filter and restore the fixed size only when fixedSize_ is valid, window_.size() equals fixedSize_, and the window is not maximised. Then I clear fixedSize_ so the restore happens once. This removes the need for the `granted` flag, so LeaveRefusedStates loses its parameter and only strips refused states, deferred through QTimer::singleShot. The declaration in the header changes to match. I also make the filter return early for objects other than window_. A test should pin down three cases. A resize to the saved size while still maximised does not fix the size. A resize to some other size does not fix it either. Only the matching size in the normal state fixes it, and it does so once.